Orders from the remote (the HTTP API, WebSocket and MPRIS) currently work by driving the window's widgets as if the operator had clicked them. This breaks things for someone at the desk. Making a playlist row the next one clears their selection and moves their current row. Sending a marquee overwrites the editor even while they are typing in it. Starting the countdown with a time can change the picker even when the start is refused. Remote orders should still behave exactly as the window's buttons do, but without disturbing what the operator has selected, is typing or has set.

Today TRemoteLink::MakeNext imitates a double-click. It clears the list's selection, makes the target row current and selected, then calls lstPlayListDblClick. SendMarquee puts the text into txtMarquesina and calls btnSendMarquesinaClick. StartCountdown checks CountdownRunning, sets spnCronoRegresivo when a time is given, clicks btnPlayConteoClick, and only afterwards infers failure from whether the countdown runs. The cause of all three problems is the same: the widgets serve as the parameter-passing channel, so the operator's own state gets overwritten.

I want each action to be a command that takes its argument directly, with the window's button handler calling the same command. The playlist already has a desk command, ListPlayout().PlayRowNext(row), which returns an error string. I call that and throw TavoriaError if the string is non-empty. The checks a double-click makes, such as a missing file reported in the status bar, should probably come along with it, but that still needs a look.

TfrmMain needs two new commands. StartCountdown(optional time) returns an error text and leaves the picker untouched when it refuses. SendMarquee(text) normalises the text through a QTextDocument so the file matches what the editor would produce. It updates the editor only when the editor lacks focus. btnPlayConteoClick and btnSendMarquesinaClick become thin callers of these. The remote then maps a non-empty countdown error to a 409, with the window's own message text, instead of racing on CountdownRunning before and after.

A test should make a two-row selection, issue remote next-row orders (including one for a missing file), and check three things: NextIndex, the status message, and that currentItem and selectedItems are unchanged. For the marquee, it should check that a remote send writes the same marquesina.txt and emits OverlayTextWritten as the button with the same text would. It should also check that a focused editor keeps its text.